CollFuncPolin::Coloca, which puts a new root into the ordered root collection, takes the shared root pointer by const reference. Every time it stores that pointer in m_raices it copies it, and each copy costs an atomic reference-count increment. Root placement should stop paying for that extra copy while behaving exactly as before.

Coloca sets the root value and polynomial type on nueva, then walks m_raices from desde. It inserts nueva before the first entry that either is within tolerancia of the same root and type (snapping nueva's value to that root first) or sorts after it. If no entry qualifies, it appends nueva to the end. Because the parameter is const RaizPtr&, each insert or push_back copies the shared pointer, which is an atomic count bump. Callers such as Agrega probably hand over a pointer they keep or return anyway.

I'll take nueva by value and move it into the vector at each of the three exits. A caller that passes a temporary then pays only moves, and a caller that keeps its own copy pays one copy, no worse than now. Every use of nueva through -> comes before the move, and each move is followed by a return or is the last statement, so nothing reads a moved-from pointer. The header declaration and its comment need the same signature. Callers that still use their pointer after the call still need a look, though passing by value keeps their copy intact. A test should check that ordering, tolerance snapping and the returned pointer from Agrega are unchanged.